Every `Bytes` now carries adopted-storage bookkeeping. Each writing accessor checks whether its storage belongs to a lent Python bytes object, and every heap operation chooses between `operator delete` and a release callback, even though only received packets ever use lent storage. I want lent read storage kept out of the general byte string. Plain `Bytes` should stay simple and noexcept. A packet's bytes should be read-only and either owned or lent.

Today `LentStorage::adopt(size)` hands the read buffer to `Bytes::adopt`, which stores a release callback and context inside `Bytes`'s heap record. Because the storage may already be exposed as an immutable Python bytes object, every non-const accessor, resize, append and copy assignment on `Bytes` first copies it out. As a result `data()`, `operator[]` and friends can allocate and are not noexcept. The file transport also adopts and then shrinks small chunks, which makes that copy happen implicitly.

I'll give lent storage its own read-only type, `LentBytes`, built from pointer, size, release function and context, with `context_for` replacing `adopted_context`. `Packet::data` becomes a `PacketBytes` that holds either kind. `LentStorage::adopt` becomes `filled(size)`, which returns `LentBytes`. I'm not keeping a flag inside `Bytes`, because that keeps the cost on every user. Callers that assign into `packet.data` need to build a `Bytes` first. The file transport must copy small reads into owned storage itself. Once `filled()` has run, the `LentStorage` is empty, and a dropped, unfilled lend still goes back through `release`. Tests should pin down that release runs exactly once when a `LentBytes` dies, that small reads give the lent buffer back at once, and that `lent_bytes` still finds the Python object only for full chunks.